The test sources and several library files do not match what the project's clang-format configuration produces. Long stream chains in the data-driven tests, a few constructors, trailing comments and wrapped calls are laid out by hand in ways the formatter would rewrite. As a result, any run of the formatter produces unrelated churn, which makes real changes harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no test rows added, dropped or altered.

Today the startup test file builds its table rows with long `<<` chains: `kPorts`, the rows of `shouldRestoreConnectionPanel_data`, `shouldLeaveOperationButtonsOff_data` and `shouldKeepMaskedValuesInStoredForm_data`. It also has a nested ternary inside a `QCOMPARE` in `shouldLayOutPagesAndTables`. All of these were wrapped by hand. Some lines run past the configured column limit, such as the `kPorts` initialiser and the "Speed 19200" row. Others break at points the formatter would not choose. The same drift appears in the profile file code and its test, the code-page tests, the port-scan test, the `GsmSet::save` call and the `StartOptions` comments.

The cause is simply that these files were edited without running the formatter afterwards. Nothing here is a bug in logic. The fix I want is to run clang-format over the affected files and accept its output as it stands. I don't want to hand-edit toward something that looks nicer. Any manual layout would be undone the next time someone formats, and that is exactly the churn I am trying to remove.

Some of the output looks odd, and I accept it on purpose. When two string literals sit next to each other in a `<<` chain, as in `<< "gsm" << ""` or `<< "" << "  :  :  "`, the formatter puts a line break between them. That turns short rows in `shouldKeepMaskedValuesInStoredForm_data` into two-line rows. The nested ternary in the `editMask` comparison also gets pulled up onto the line of the first argument rather than kept in the hand-indented form. Trailing comments in `StartOptions` and the `addTty` calls get re-aligned. `ProfileFile`'s one-line constructor body is split onto separate brace lines. I could tweak the configuration to avoid some of this, but changing the style rules is a separate decision from bringing the code into line with them. So I leave the configuration alone.

The main risk is an accidental semantic edit while the lines move around. In the data-driven tests, every row must keep the same name, the same number of columns and the same values in the same order. A dropped or swapped `<<` operand would either fail at runtime on a column mismatch or quietly test something else. The ternary must still pick `99:99:99;_` for time rows, `8-9999999999;_` for phone rows, and an empty string otherwise. The padded strings must survive byte for byte, including `"  :  :  "`, `"8-          "` and `"8-916       "`. So must the byte-array literals such as `"\x22"` and the Cyrillic and symbol strings in the code-page tests, since whitespace inside literals matters there.

Beyond the startup test, the same pass has to cover the other files that drift. These are the profile file reader's `cleanValue` return and the `ProfileWriteError` throw, the profile and GSM settings tests, the two code-page test files, the port-scan test and the header declaring `StartOptions`. Doing them together means the tree is consistent in one step. There may be other files that need a look too; I'll run the formatter in dry-run mode across the whole tree to confirm nothing is left.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass with the same set of data rows as before. Running the formatter again afterwards should produce no further edits, which is the property this work is meant to establish.